On X11 desktops each companion window (the trend window, the printer) is a window of its own to the window manager. Each has its own entry in the task bar and pager, and Alt+Tab stops at it. So one Alt+Tab from inside the program often lands on another of its windows instead of the program used before. To the window manager the program should be one window, the main window. Clicks on a companion, or into its text fields, must still bring the program forward. A window manager that answers slowly must not make the program stall on every settle.

Today a companion is an ordinary top-level window to the window manager. It gets a task bar and pager entry, the manager offers it the keyboard, and it is a stop in window cycling. The rule then has to give the activation back after the fact. That repair does not keep Alt+Tab from stopping on the companion, and the stop is what the user notices. I want the companions off the manager's lists entirely. Before every map, I add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE and drop WM_TAKE_FOCUS from WM_PROTOCOLS. I also set Qt::WindowDoesNotAcceptFocus when a companion is added, so Qt's input hint says the same and Qt leaves click activation to the rule.

Setting this once is not enough, because window managers forget a window's states when it is withdrawn. So I do it on every QEvent::Show of a companion. Qt maps the window on its own connection, so my property changes have to reach the server first. A get-input-focus round trip on my connection does that. When I read the existing lists I keep whatever Qt already put there, and I only rewrite WM_PROTOCOLS if WM_TAKE_FOCUS was actually in it. The reads are bounded by a fixed atom count that is far above what a window of the program carries.

Once the manager no longer hands the keyboard to a clicked companion, a click on a companion while another program has the keys leaves KeyboardOwner reporting OtherProgram. KeysNow would then refuse, and the click would do nothing. So I remember the press's timestamp in pressTime_ for presses in companions and their popups. When there is a press time, KeysNow counts the program as wanted and uses that time as `since` for set_input_focus instead of the server's now. That keeps the promise of never stealing the keyboard from a program the user moved to: the X server itself rejects a focus change older than the last one. When the owner is Unknown, a press time also counts for the program. The press time is cleared when the settle consumes it. It is also cleared when the main window is hidden or minimised, and when a modal dialog takes over, since what the user pressed before the dialog asks for nothing afterwards. The text-field path uses the press time directly and clears it.

The second problem is in Settle. While wmAnswers_ holds, every settle sends _NET_REQUEST_FRAME_EXTENTS and waits up to kWindowManagerMs. Any late _NET_FRAME_EXTENTS change seen in any wait sets wmAnswers_ back to true. A manager that is merely slow therefore flips back and forth, and the program stands still on each settle. I count asked_ and answered_ and keep the server time of the last request. A manager that has fallen behind is not asked again while a request is still open. Once all its answers are in, it is asked without waiting, and its answer is read during a later wait. It is trusted again only when the answer to the last request arrives within the bound of that request's time. I keep wmSupports_ apart from wmAnswers_ so a manager without the request is never asked at all. The wait loop becomes a generic WaitFor that counts answers on the way and now ignores property changes on windows other than the probe.

Edge cases I have to watch: answers arriving out of order with requests, which I do not expect because the manager handles requests in turn. Timestamp wraparound in the time difference is harmless with unsigned arithmetic. Repeated shows must not duplicate the state atoms.

The tests should check that one Alt+Tab from the main window, from a companion after a click on its skin, after a companion popup closed with Esc, and after a click into Scale Max reaches the other program. Keys must not reach the terminal on the way. The other-program helper probably also needs a way to keep the program under test still while it waits for an answer, to exercise the slow-manager path.